Ground truth and tracker output can only be loaded from MOTChallenge files today. KITTI and BDD100K tracking files cannot be loaded into a session, so those benchmarks' per-class metrics cannot be run on them. Loading such a file should work the way add and replace work for the other formats, with the same options: ID offset, default type and interpolation. The metrics should then see each box with its real-valued corners and attributes, not the whole-pixel copy the event set keeps. Only interpolated boxes should fall back to their event's pixels. Mixing the two datasets within one side should be refused.

The file-record class keeps, for MOTChallenge input, the files added and a list of rows sorted by frame and whole-pixel box. It later matches events back to those rows, so metrics see the original coordinates and visibility. Nothing like that exists for KITTI or BDD100K. The new loader reads a dataset file into an event set, rounding corners to ints with orvo_real_to_int, and it can also hand back the file it read. The class has no way to load such a file, and nothing keeps the real corners and attributes. The class-metrics path needs both before it can check has_dataset_boxes and ask for dataset_boxes.

I'm following the MOTChallenge pattern rather than adding a separate store, so that one object still describes one side. add_dataset loads into a fresh set with the caller's default type, applies the ID offset, and interpolates if asked. Interpolation failure is reported as too many boxes. It then merges into the target set and records the file. replace_dataset builds everything in a temporary record and fresh set, and swaps in events, frames, types and the record only on success. A failed load then leaves the session untouched. clear() must also reset the dataset rows, the frames and the format marker. Otherwise a replace after a dataset load would keep stale boxes.

The record keeps dataset_rows_ sorted by a key of frame, type and the rounded corners. Each new file is stable-sorted, appended and inplace_merged, so boxes from earlier files keep their place among equal keys. The ID offset must be applied to the stored boxes too, as on the events. I do it in unsigned arithmetic so that a large offset wraps the same way instead of overflowing a signed int. I apply it only when the offset is positive, and I should check that the event-side offset uses the same condition. BDD100K frame lists are unioned, sorted and deduplicated, so frames with no boxes still count. The format is kept as an int, -1 meaning none. add_dataset refuses a file of the other format with a file-qualified message.

For dataset_boxes I walk the set's events in set order, filtered by the type list, where empty means all. For each event I lower_bound on the key of its frame, type and integer corners. Several stored boxes can share a key, so I scan the equal run for one with the same ID and otherwise take the first of the run. Either way the output carries the event's ID. An event with no match is an interpolated one and is emitted with its integer corners and type and default attributes. The type is part of the key because dataset types are real classes here, unlike MOTChallenge's class 1. Without it a car and a pedestrian with the same box would be confused.

Edge cases are identical boxes within one file and across files, and an offset applied before interpolation. The events and the stored boxes both carry the offset ID, so the ID preference still works. A type filter that drops everything yields only the frame list. The caller handles a zero-length type list separately and still passes the gt frames. The header needs the dataset include, the new members and the public methods and accessors.

Tests should pin down several things. Real corners and attributes must come through after loading a KITTI file. Interpolated boxes must come out as integer pixels. Among duplicate keys the ID must break the tie. The offset must show in both events and stored boxes. Adding a BDD100K file after a KITTI one must be rejected. A failed replace must leave the prior content in place, and dataset_frames must be the sorted union across files.